When the vault cannot list a folder, the log names only the folder's own name. Folders of the same name in different places then cannot be told apart. The line should give the folder's path in the vault instead, in the way upload failures and recovered files are now described by path.

Today, when ensureListed catches a failure, it records the time in failedListings_ and logs "cannot list" with either "the vault" for the root inode or folder.name. The bare name is ambiguous: two folders called "Docs" in different places log the same line. Elsewhere, uploads and recovered files are moving to paths in the vault, so this line should match them. I'll reuse pathInVault(table_, folder) from the shared Ancestry header rather than walking parents by hand here. That keeps the depth limit and cycle handling in one place and gives the same wording as the upload failure line.

The root still logs "the vault", since its path would probably be empty. The lookup walks the local table, not the service, so it adds no network call on a path that is already failing. I still need to check whether pathInVault can throw when the table cannot be read. If it can, an exception would escape from inside the catch, so that needs a look. A test should make a listing fail in a nested folder and check that the logged line carries the parent/child path.